The conversion page does not reliably look the same for a given style. Starting the program with a style already stored in the settings can give a different picture from choosing that same style from the menu later, and going back to "Windows" does not always return the page to the look it had at start. Users should see one consistent look per style, however it was reached. This needs a regression test that compares the drawn page pixel for pixel in each carried style. When the pictures differ, the test should leave both images on disk so someone can look at them.

The style tests already restart the window with given settings, show it active and choose styles through StyleP1Click and choose(). They then compare fonts per control with expectLayoutFonts and everyFont. Matching fonts do not prove the page looks the same, though. Palette, metrics and spacing can still differ between a style that was applied at start and one switched to at run time. So I want to compare what is actually drawn: the TabSheetConvert widget, grabbed to a QImage after ConvertP1Click makes it the current page.

A pixel comparison has to rule out noise that has nothing to do with style. A blinking caret in a focused line edit would make two grabs differ at random, so before grabbing I clear focus from whatever QApplication::focusWidget() returns. A newly chosen style probably delivers its application palette through the event queue rather than at once, so I call processEvents before the grab. Otherwise the "chosen" picture could be half-updated. I also use kEmphasis in both runs, so the bold 令和 and Western year are present both times and the date shown is the same.

The test takes four pictures. The first is at start in the default style. The second is after choosing the parameterised style. The third is after choosing StyleService::systemStyleName() again. The fourth comes after a fresh restart with StyleName stored in the settings. It then pins down two equalities: stored equals chosen, and Windows-again equals the start. I assert on the sizes of stored and chosen first, because if they differ, a plain equality check tells nothing useful about why. Since equality of QImage gives no clue on failure, a helper writes the actual and expected PNGs into a failed_grabs folder under the current directory. The file names come from the gtest test name, with '/' replaced so parameterised names are valid file names. The failure message reports that path.

The grabs are only as stable as the rendering. Anti-aliasing or DPI should match within one process and machine, since both sides of each comparison are taken the same way. If the test fails today, the cause is likely in how a stored style is applied at start compared with a style chosen later. That code path still needs a look, and fixing it is probably part of the same piece of work. The test should be written to hold for every style in the CarriedStyle instantiation.